Loading large LightWave objects takes longer than it should. Building the mesh repeats the same work for every polygon: the surface name is looked up again and again, and so are the surface and the UV and seam maps it selects, even though there are usually only a handful of surfaces. Triangulation also copies each source polygon whole, corners included, before replacing the corners. The mesh should build noticeably faster on big models. The result must stay exactly the same: the same shaders, the same UV and seam assignment, and the same surface grouping, with transparent surfaces still drawn last.

Right now `bindPolygons` calls `surfaceName` for every polygon, which copies a `std::string` out of `object.tags` or falls back to `kDefaultSurface`. It then calls `object.findSurface` with that name and calls `binder.mapFor` twice to pick the UV and seam maps. Later, `groupBySurface` keys a `std::map<std::string, int>` by that string and calls `findSurface` again to test transparency. `makeMesh` also caches shaders in a map keyed by the surface string. All of this depends only on the surface, not on the polygon, yet the string compares and lookups run once per polygon or per triangle.

My plan is to resolve each distinct surface once. I'll add a small `SurfaceUse` record holding the name, the `LwoSurface` pointer (null when no SURF chunk has that name) and the two chosen maps. A helper will walk the polygons, cache the resulting use index by tag, and return the use index of each polygon. `WorkPolygon::surface` becomes an int index into that list. `groupBySurface` and `makeMesh` then use plain vectors indexed by it in place of string-keyed maps, and `build` owns the list and passes it along. I choose interning over simply memoising `findSurface`, because the index removes every string operation further down the pipeline, not just the lookups.

Interning has to dedupe by name, not by tag. Two tags can carry the same text, and a real tag can be spelled the same as `kDefaultSurface`. In the old code both cases ended up as one surface and one shader. So the per-tag cache (with one extra slot for out-of-range or negative tags) only avoids re-resolving a tag, while a name-keyed map decides which use it belongs to. A null surface must still go through `mapFor`, just as before, so the map choice for unnamed surfaces does not change.

Grouping must keep the same order. I'll still number surfaces by first appearance among the triangles, not by their position in the use list. That matters because a polygon dropped during triangulation can create a use that no triangle refers to. For the same reason the transparency offset becomes `uses.size()` rather than the count of surfaces actually used. It is still at least as large as every opaque order value, so transparent surfaces still sort after all others. An unused entry keeps -1, or gets shifted, but no triangle reads it.

In `triangulate`, each fan triangle currently starts as a full copy of its polygon, corners vector included, and then has its corners overwritten. I'll build each triangle empty and copy over only `plane`, `surface`, the two map pointers, `partTag` and `smoothingGroup`. `groupKey` is set later by `groupBySurface`, so it doesn't need copying. The drawback is that any field added to `WorkPolygon` later must be added here too, so I'll keep the list next to the struct in mind. While I'm at it, I'll reserve the corner vector in `bindPolygons`.

Tests should pin down that the output is unchanged. That means the same shader names per face, including the default surface for out-of-range tags and a single shared shader when two tags share a name. Per-surface UV and seam maps should be applied as before, and seam copies created the same way. Transparent surfaces must come after opaque ones, with first-use order kept within each class. Triangles from quads and larger polygons should inherit part tag, smoothing group and plane. One test should include a polygon too small to produce triangles, to cover a surface use that no triangle references.